Reading a listing to analyse it as a whole still splits each parsed block into one run per source file, which is wasted work when files are not analysed separately. The quick look at how a listing is grouped also keeps an empty CDS for every group just to count them. Both should be cheaper.

Right now parseBlock takes a single fileNamesOnly flag. It opens a new FileRun whenever the file name changes. In names-only mode it clears the CDS's file and still adds it to the run's store, so the store size is the only group count a caller has. There is no way to ask for every CDS in one run regardless of file. I want three exclusive modes: by file, one run, and file names only. An enum BlockParse fits this better than a second bool, because two bools would allow a meaningless combination. FileRun gets an int64_t groups counter, incremented for every CDS read. In FILE_NAMES mode the store stays empty, and in ONE_RUN mode the single run has an empty file name.

The cut() caller has to map its Reading state onto the enum. Any code that counted names-only groups by store size probably needs to switch to groups, and that still needs a look. Tests should cover several things. ONE_RUN over a block with several files should give exactly one run, with an empty name and groups equal to the CDS count. BY_FILE should keep splitting runs as before. FILE_NAMES should give empty stores but correct counts, with files A, B, A still making three runs. A block with no CDSs should give no runs.